Every launch of the app loads libraries that only later screens need: libcurl for the map fetch, ICU for the location screen's times, json-glib for the phone's messages, libcanberra for event sounds, and GIO for settings watches. The first screen, the finding screen, needs none of them, yet it waits for all of them to load. GIO can also stall startup while it waits for the bus, the network monitor or a missing phone socket. I want the finding screen to come up without those libraries in the process. Each one should still load when its feature is actually used.

Today this test file only covers the app on a real X server. It has a PipedProcess helper that spawns the built program with chosen environment variables and reads lines from a pipe. StartBareXServer is built on the same helper. Startup time is not guarded anywhere, so any library linked or initialised at launch silently joins every start. That is how curl, ICU, json-glib, canberra (with libvorbis behind it) and GIO ended up loading before the first frame. The work itself is to load these lazily in the features that use them, and to watch settings with inotify directly instead of through GIO. This file's part is a regression test that stops the footprint from creeping back.

The most direct check is the kernel's own view of the process, meaning /proc/<pid>/maps. It is more reliable than inspecting link flags or ldd output, because a dlopen at init time would slip past those. I'll give PipedProcess a Maps() method that takes the pid from g_subprocess_get_identifier and reads the file with PelornTest::ReadFile. It returns an empty string once the process has ended and the identifier is null. The test sets the user-agreement vconf key and the permission-checked preference, so the app goes straight to the finding screen. It then launches pelorn with PELORN_FIRST_FRAME_FD=3 and waits up to 20000 ms for a "frame" line, which means the map is sampled only after the first frame has been drawn.

One edge case: an empty or foreign map would make every "not found" check pass trivially. So the test first asserts that libelementary is present, then expects each of libcurl, libgnutls, libicu, libjson-glib, libcanberra, libvorbis and libgio-2.0 to be absent, printing the map on failure. The location, time-format, phone-link and feedback tests still need to show that each library loads when its feature is used. The header comment also changes, because the file now covers the in-memory canvas as well as X.